The image I/O code reports failure in too many different ways. The piecewise deflate writer returns its own small enum. The PNG encoder and decoder return ad-hoc integer status constants. The loader returns a bool and a message string. Callers such as the benchmarks compare against kPngWritten or kPngDecodeOk, and each layer has to translate between these vocabularies. I want every read and write path to report through the one shared I/O status type. Then a deflate failure or an out-of-memory condition reaches the caller unchanged, and callers test success the same way everywhere.

Right now deflate_in_pieces and its helper deflate_piece return a DeflateResult enum with three values: kDone, kNoMemory and kFailed. Each Piece stores one, defaulting to kFailed. deflateInit2 maps Z_MEM_ERROR to kNoMemory and anything else to kFailed. A bad_alloc while preparing a piece, resizing the piece vector, or reserving the output stream also becomes kNoMemory. The assembly loop returns the first piece result that is not kDone. That is a tidy contract, but it is private to the deflate code. The PNG writer above it probably has to turn it into its own integer codes, and the loader turns those into a bool. The header in io/io_status.h already defines a shared IoStatus/IoCode pair, and the decoder side is moving onto it too. The deflate layer is the bottom of the write path, so it should speak the same type.

I am dropping the DeflateResult enum from the header and including io/io_status.h there. The mapping stays one-to-one. kDone becomes IoCode::kOk. kNoMemory becomes kEncoderNoMemory, and kFailed becomes kCodecFailed. I am using kEncoderNoMemory rather than the generic kOutOfMemory so a caller can tell that the allocation failure came from compression, not from decoding or reading. The header comment will say the function fails only with those two codes, so callers know the set of failures they need to handle.

The alternative the code suggests is keeping DeflateResult and converting it once at the PNG writer boundary. I would rather not. That keeps two vocabularies alive, and every new caller of deflate_in_pieces would need the converter. Returning IoStatus directly lets the writer pass piece failures up unchanged. Comparisons change shape as well. The piece check becomes !piece.result.ok() instead of an inequality against kDone. In deflate_piece, result starts as kOk and drops to kCodecFailed when zlib, without having finished the piece, returns something other than Z_OK or Z_BUF_ERROR. The Piece default stays a failure value, kCodecFailed. That way a piece that somehow never ran cannot be mistaken for success, which matches the old kFailed default. Returning IoCode values where IoStatus is expected relies on an implicit conversion, which the decoder code already uses.

Edge cases keep their behaviour. A zero-size input still makes one piece. Piece sizes are still clamped between 1 and kLongestPiece. The deflateSetDictionary failure path still ends the stream before returning kCodecFailed. The pointer-based overload simply forwards, so only its signature changes.

Other code has to move with this. The two header declarations need the new return type. The indexed PNG encoders and write_indexed_png now return IoStatus, so the benchmark's Encoder typedef and its wrappers change. Its success checks become .code != IoCode::kOk instead of comparisons with kPngWritten. The decode path and load_image_file are being moved to IoStatus at the same time. Any remaining users of kPngWritten or of the DeflateResult name still need a look so nothing is left comparing against a removed constant.

Tests should pin down that a normal input, single-piece and multi-piece, returns kOk and yields a valid zlib stream. With one piece it should still match zlib's single-call output exactly. Injected allocation failure should surface as kEncoderNoMemory, not as a generic code. A zero-length input should still succeed.